On the customer page, every order list and goods list keeps its entries in one variable and its 1-based selection number (0 meaning none) in another. The two are passed separately into each add, replace, remove, move, sort and store call, so a caller can update one and forget the other. The open and closed date sorts also exist as duplicate entry points. I want each list to travel with its own selection, with the date sorts and the storing of an order's items working on that pair. Items loaded for the order on display should select the first item, or none when there are no items.

Right now the header offers first_selection and the free templates append_selected, replace_selected, remove_selected and move_selected. Each template takes a QList<T> and an int& selection. The order functions follow the same shape. sort_orders_by_date takes the list and a selection and returns the new selection. sort_open_orders_by_date and sort_closed_orders_by_date are thin wrappers over it. store_order_items takes the list and a separate selected index. Every caller has to keep a list and its number in step by hand. The sort is the clearest risk: it returns the moved selection, and a caller that drops the return value ends up pointing at the wrong order.

The fix is to make the pair one value. A platform-level SelectedList holding items and selected, with a has_selection check, lets these operations become members or helpers there, shared beyond customers. Keeping the templates here and merely bundling their arguments would leave the list rules in a customer header even though nothing about them is customer-specific. So the list operations leave customer_edits, and their tests should probably move alongside them into a test for the new platform header. The rules those tests pinned down still need to hold there. Deleting any entry selects the first, not the neighbour. A selection beyond the list removes nothing but still resets to the first. Replace fills an empty list with its first entry. A move appends to the target and selects the moved entry there.

In this file, sort_orders_by_date takes the pair and an OrderList and returns nothing, because the selection is updated in place. I drop the open and closed wrappers, since the OrderList argument already says which sort applies. The test that checks items move with their order then calls the general sort with OrderList::Open. store_order_items takes the pair, refuses when has_selection is false, and writes into items[selected - 1]. I also add a small ShownOrderItems holder for the order on display. Its load keeps the packed text, and its list selects the first entry when any items were loaded and none otherwise.

The edge cases are the ones the old code already handled. The selection is 1-based, 0 means none, and values below 1 or above the size must not write anything. In store_order_items, the bad selections 0, 3 (past a two-entry list) and -1 must all return false and leave the other order untouched. The empty sort case, with no orders and selection 0, must still come back with selection 0. For ShownOrderItems, an empty text must give selection 0 rather than 1.

Other code has to follow. The page code that called the wrappers or juggled separate selection ints needs switching to the paired form. The page probably stores its working lists as pairs now, which the widget tests want to read back through fields() and order_items(). The header comment no longer mentions list operations, and customer_edits.h has to include the new selected-list header.

The tests should pin several things. The order-sort table is rewritten to build a pair from each case and check both the resulting order numbers and the followed selection on the same object. The items test keeps checking that items_text travels with its order. A new test stores items into the selected order only: order two receives the text, each bad selection is refused, and order one stays empty. It then loads two packed item records and expects two entries with the first selected, and an empty load gives selection 0.